The brush code identifies the kind of each material and of the shape with bare string literals: "file", "picture", "gradient", "color", "polygon" and "object2d". These are written out separately where materials are classified, where the glue code picks a material picture, in the header comments and in the tests. A misspelling in any one place compiles without complaint and quietly sends a material down the wrong branch. The kind names should be defined once and shared by all of this code. Classification and gluing must behave exactly as they do today, and the kind values stay the same strings.

At present `Classify` sets `c.kind` to one of four literals. The empty string means refused, and `TakeColor`, `TakeTransparency` and `TakeTexture` return early in that case. The first two also handle a FolderItem whose picture cannot be opened as refused, because they check `c.kind.empty()` before storing anything. `TakeTexture` shows the same check. Each of the three then compares `c.kind == "color"` to decide whether to store the flat colour. `TakeShape` sets its own `kind` to "picture", "polygon" or "object2d". The glue code compares `colorType`, `transparencyType` and `textureType` against the same spellings, and `MaterialPictures::Get` chooses between a flat picture, a gradient picture and a stretched one by comparing `kind` to "color" and "gradient". Every one of these checks depends on the literals matching exactly, and the compiler checks none of them.

My fix is one small header, included wherever the kinds are produced or tested, that holds the six names as constants on a `MaterialKinds` holder. The stored fields stay `std::string`, and empty still means refused. An enum would catch more mistakes, but it would change the type of public fields like `colorType` and `shapeType` and touch every reader, and some code probably still compares these fields to strings. Keeping the values as the same text means nothing that reads them as strings behaves differently. The tests build a table of `const char* kind` entries from these names, so the constants have to convert implicitly to `const char*`. `constexpr const char*` or `inline constexpr` character arrays both do that, and comparisons with `std::string` still work.

The mapping has to stay exactly as it is. A FolderItem colour gives the file kind and is remembered in `colorFile`. A FolderItem shape gives the picture kind, not the file kind, so I must not carry the file constant over into `TakeShape`. A gradient is only a gradient when `gradients` is true, and otherwise falls through to the colour kind, which is how the texture path works. Refusal still leaves the kind empty, and I don't need a constant for it.

Other places need the same treatment. The brush header comments should name the constants. The glue code in `TakeMaskMaterials` and `MaterialPictures::Get` needs its comparisons replaced, and the texture and colour paths of that glue code probably have more literal comparisons. Any other file that sets `shapeType` needs a look too, such as the constructor that sets up the default oval, which gives the object2d kind. I'll search for each quoted spelling so none is left over.

The tests should keep checking behaviour, now through the constants. The default brush has the colour kind for colour, transparency and texture and the object2d kind for its shape. Colour and transparency classification covers colour, integer, gradient, picture and file, with a gradient texture falling back to the colour kind. Only a file colour sets `colorFile`. A shape of no listed kind keeps the object2d kind. Materials that cannot be had are refused and leave the earlier kinds in place.